When several layers are drawn in one read of the design, every layer pass re-parses the same line on its own. That means field 5 of line and arc records, and the full split and context of VIA/PAD records. The aim is for each line's shared parsing to be done once for all passes, so multi-layer export gets faster. Output must stay exactly the same.

Today `LayerPass::Feed(std::string_view)` takes each line and keeps its own `PreviousField2`. It hands the line and the previous field 2 to `PlotRecord`. Each handler then calls `LeadingField(line, 5)` or splits the VIA/PAD record into `state.fields` and fills `state.pad`. In `DrawPassesInOneRead` every active pass does this for the same line. I'll add a shared per-line object that caches field 5 and the pad context and net, computed lazily the first time a pass asks. It gets a second `Feed` overload that takes it. The one-read loop sets it once per line and keeps one `PreviousField2` for all passes.

The single-line `Feed` stays for passes fed alone. It wraps the line in an own_ instance and updates `previous_` after the shared Feed, but only when in data and pads are shown. The "#DATA" line must still count as the first record's previous line. In the shared loop, `previous` has to be taken on every line, whichever pass reads it. Tests should check that multi-pass output matches drawing each layer alone, including the first VIA right after "#DATA" and records with fewer than 28 fields.